The engine tests cannot tell which wait ran out. The short test time-outs are all the program's times divided by 50, so two waits can share a value, and a test cannot check that no wait expired. The tests should tell every wait apart and be able to assert that none timed out, for example when a controller returns after a mode change.

Today fastTimeouts() gives the program's waits divided by 50. The only way a test can tell whether a wait ran out is from timing and the status it ends in. That is fragile. A re-enumerating controller that comes back late can still end in STATUS_COMPLETE through a retry, and the test passes without noticing. I want each wait that runs out to be recorded by its time-out. The engine probably already offers Access::setWaitSink for this. I will add a WaitCapture in the test support, beside LogCapture, with install, remove, clear and ranOut, and guard its store with a mutex because the sink is called on the transfer thread. Installing it in EngineTest::SetUp and removing it in TearDown keeps every test covered.

A value only identifies a wait if no two time-outs are alike. So fastTimeouts() has to give each wait its own value, and I will update its doc comment to say so. A plain divisor cannot guarantee that. The reenumeration tests should derive their delay from modeChangeAnswerMs / 10 rather than fixed numbers, and one test should assert that WaitCapture::ranOut() is empty after a clean reenumeration.